If a new, opened or imported document replaces the current one while playback is stopped, and playback is started afterwards, the first ordinary edit stops playback instead of being heard. Edits during playback should always be heard, and only a genuinely different document should stop it.

Right now `OnDocumentUpdated` returns early when `playing_` is false or there is no `player_`, and only after that does it compare `document_.ContentsGeneration()` with `contents_`. So `contents_` is synced only while playing. A document swap while stopped leaves it stale. On the next update during playback the generations differ, and a plain edit is treated as another document: `Stop()` runs and `player_->DocumentChanged` is never reached.

I want the generation recorded on every update, before the early return. `std::exchange` stores the new value and gives me the old one to compare, all in one step. Resetting `contents_` when playback starts would also work. But that spreads the bookkeeping out, and I would first need to check how starting playback touches it. The two branches stay the same: a different generation stops playback, otherwise the player gets `DocumentChanged`.

A test should swap the document while stopped, start playback and edit. Playback must keep going and the change must reach the player. Swapping the document while playing must still stop it.